The component tests fork child processes through their own helpers, while other tests use a separate child-process helper, so the logic for forking, waiting and killing is duplicated. The test suites should share one child-process helper, so the component tests behave the same way as the rest of the suite.

In this forwarding test, run_component forks the component through start_child, gets back a raw pid, asserts it is positive, and then calls wait_child with a 20s deadline. Both of those functions live in the component test header and repeat logic that the shared ChildProcess helper already provides. I want to construct a ChildProcess from the body lambda, assert started(), and call wait(20000). The shared helper takes milliseconds as an int, so the chrono literal becomes a plain count. Because the child is now an object, it should probably be cleaned up if an assertion returns early. That needs checking in the helper.

Other things have to change alongside this. The main-loop and interface tests should hold a unique_ptr<ChildProcess> and reset it in TearDown. The config store test should use run_in_child. The semaphore test should use the support include path and a Pipe. The fault tests still work with raw pids, so start_child and wait_child stay in place as thin forwarders to fork_child and finish_child. The test should still show that the "done" marker reaches the collector and that the child exits with code 0.